The editor always opens at its base size and ignores how large the screen shows things. On a high-DPI display it comes out tiny. It should pick a zoom from the screen's scale, and the test platform must let tests set that scale.

The Platform interface is gaining a virtual screenScale(parent) that defaults to 1.0. Win32 reads it from the window's DPI, or from the screen's LOGPIXELSX when that is unavailable. X11 reads it from the Xft resource. The editor now calls platform::current().screenScale(...) from WantedZoom, both in getRect before a frame exists and in open with the parent window. RasterPlatform is what tests run against. As it stands, it would inherit the 1.0 default, so there would be no way to exercise the zoom choice against a high-DPI screen without a real display.

So I give RasterPlatform a screenScale_ member that starts at 1.0, a setScreenScale setter, and an override that ignores the parent and returns that value. This matches the existing test knobs such as refuseTimers. One value for every window is enough here. Starting at 1.0 keeps current tests unchanged. New tests should set, for example, 1.5 and then check that getRect and open choose the matching zoom, and that a changed scale between getRect and open leads to a resize request.